When a check run disables a wizard's font labels and then enables them again, every label redraws its whole caption twice, word by word, and this is slow. A control that switches between two fixed looks, such as enabled and disabled, should show the image it already drew for that state instead of painting it again.

Today a UserControl can only redraw. PaintWhenShown runs a repaint now, or it defers one while the control is hidden, and every paint starts from scratch. A label whose image depends only on its caption, font, colours, size and Enabled state does the same work every time Enabled flips back. I want the control to keep the image from a finished paint under a caller-chosen key, and to copy it back into the surface when asked. I keep it to two slots, newest first, because enabled and disabled is the real case, and a third key drops the older one. Callers should not have to pass the image; the control should copy its own bitmap. That bitmap never shrinks, so I only keep an image that is exactly the surface's inner size, and at most 2^20 pixels.

Show must fail when the key is missing or the size no longer matches. The caller then falls back to a normal paint. The label builds its key from everything the paint reads. After showing a kept look, it still has to restore the side effects of painting: the back colour, the font and the mask. The label keeps a look only if the key is the same after the paint as before it, so AutoSize changes are not stored. Tests should check several things: the pixels come back exactly, two keys are kept and a third drops the oldest, an unknown key returns false, a grown control is refused, and an oversized image is not kept.